Some controller API refusals still count as plain failures even though they report an ordinary state: a phy or slot with no drive connected, a battery backup unit with no battery, write cache not supported, or an ECC-policy configuration the firmware rejects. These make show commands print errors or end as failed when they should show the value as empty or absent.

The kAnswerCodes table maps API and Heron controller codes to a RefusalMeans category. Today it knows only the kApiPortEmpty codes as NoDrive, plus kApiFeatureNotSupported and a few Heron opcodes as NotSupported. Callers now pass the meaning they expect to noteUnreadable, or ask lastErrorMeans. The phy's attached-port read expects NoDrive, the BBU battery reads expect NoBattery, and quietly asks lastErrorMeans(NotSupported). If the refusal each of them actually gets is missing from the table, it probably falls through as a failure, and the command ends as failed.

I add the codes to the table instead of checking them one by one in each caller, so that a single table keeps the classification. The no-connected-drive code goes under NoDrive, the missing-battery code under NoBattery, and write cache and the ECC-policy configuration under NotSupported. I need to confirm that NoBattery exists in the RefusalMeans enum and that each new constant is defined. Tests should check that each new code maps to its intended meaning, and that codes outside the table still count as failures.